The waveform download asks "This Download will take approximately N minutes. Do you want to continue?" by itself, through whatever dialog service is current, whenever an RS-232 transfer is long. Command-line tools that want to skip this question (for example with a "yes" option) have to replace the whole dialog service to do it. The caller should decide how the question is answered, while the named operations keep their OK/Cancel dialog.

Right now `tgxDownload` computes `rs232TransferMinutes` on a serial config. When the result is over 0.75 it calls `dialogs().question` with OK and Cancel buttons, Cancel as the default, and treats anything but "OK" as a cancel. That sets `kDownloadCancelled` and `cancelled`. `downloadAndPlay` passes through to it. Because the question is hard-wired to the global dialog service, the command-line helper carries an `AcceptingDialogs` wrapper that forwards every dialog method just to say OK to one question. That is a lot of machinery for one yes/no.

I'll have `tgxDownload` and `downloadAndPlay` take a confirm callback that receives the title and the text and returns true to go ahead. Declaring it as a `std::function` alias in the instrument header lets callers pass a plain function or a lambda. A new `askOkCancel` in the dialogs module wraps the existing OK/Cancel question, so `TGXDownLoadWrap` keeps today's behaviour by passing it. The CLI can hand in its own answer and drop `AcceptingDialogs`. I'm not putting a default argument on the new parameter, so every call site has to choose how to confirm. An empty callback counts as a cancel, because the guard is `!confirm || !confirm(...)`. That way a missing answer never starts a long transfer.

The threshold and the message text stay the same. The tests have to pass `askOkCancel` and should still pin down these cases: exactly 0.75 minutes (12000 samples at 9600 baud) asks nothing, 12001 samples asks, a Cancel sets `cancelled` with status 0 and the description "download cancelled", the 25-minute text is right, and LAN never asks. The end-to-end `downloadAndPlay` test needs the argument as well.